The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short if/else pairs are crammed onto one line in some places and split in others. Short switch cases are laid out differently from file to file, and include blocks are ordered differently. Every file, this grid inplace editor included, should follow one style that a formatter can apply. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all. This is a layout-only cleanup.

In this file, `CloseUp` computes `value` with one long ternary that picks between `c->KeyList()[i]` and `pickList_->item(i)->text()`, and the line runs past the width used elsewhere. In `DoDropDownKeys`, the Alt+Up/Down branch puts `if (listVisible_) CloseUp(true); else DropDown();` on two cramped lines. In `keyPressEvent`, the condition that forwards PageUp/PageDown/Up/Down and Ctrl+Home/End to the list is wrapped by hand at odd points. The cases for Return, Enter, Escape and Insert put a two-statement body, `grid_->EditorKey(key, mods); return;`, on separate lines under `Qt::Key_Insert`. None of this is a bug. It is only drift from the style the project probably wants enforced by a tool.

I'd rather run one formatter over the whole tree than fix these spots by hand. Hand fixes would leave the other files (footer sums, bookmark lists, the xlsx writer, the sheet view test) just as uneven, and they would drift again. The formatter breaks over-long assignments after `=`, splits every if/else onto its own lines, and pulls a short case body onto its label line. It also sorts includes without regard to case, which moves `<gtest/gtest.h>` ahead of the Qt headers in a test file. It can also join a short function body onto one line, as with `Sheet::RowHeight`.

The risk is changing meaning while only meaning to change layout. I need to check that the rewrapped `keyPressEvent` condition keeps the same parentheses. `listVisible_` must still be ANDed with the whole OR group, and the Ctrl test must still apply only to Home/End. The Return, Enter and Escape labels must still fall through to the `Insert` body. The existing tests should pass unchanged. A check that the formatter reports nothing to change would keep the style from drifting again.